When another workstation deletes a document while someone is still editing its lines, saving or deleting a line still goes through against the vanished document. Orphan lines can be left behind and stock gets moved for a document that no longer exists. Instead, such a save or delete should store nothing, delete nothing and leave stock untouched. The user should get the usual "El registro seleccionado ya no existe." error so they understand what happened.

Right now ServicioLineas::guardar and ServicioLineas::borrar open a transaction and lock only the stored line through leerBloqueada. Then they move stock with moverStock. Nothing checks that the document header still exists. If another workstation deletes the header first, the line change still moves stock, and a save can probably still insert its line. There is also an ordering problem. When a line changes article, the old article is touched before the new one, so two workstations can lock the same articles in opposite orders.

My plan is to lock the header row with SELECT ... FOR UPDATE at the start of both paths, before the line is read. An empty result becomes an ErrorBD carrying "El registro seleccionado ya no existe.", which goes through deshacer or fallar so the transaction rolls back. If the definition has no tablaCabecera, the check is skipped. Locking the header first, then the line, then the articles in code order gives every workstation one lock order. That is better than simply checking for the header's existence without a lock, because the header could vanish between the check and the write. I will also reorder the two stock movements in the article-change branch so the lower code goes first.

The test deletes factura 1 after storing a line of article 1 with quantity 3. It runs two ways, one storing a new line of article 2 and one deleting the existing line. In both, the call must fail and report exactly that error message. The line count must stay at 1, stock must stay at 7 and 20, and an unsaved record must remain in the Insertar state.